The model's parameters live in one process-wide set that settings readers overwrite and every season run reads. Because of this, runs in the same process leak parameters into each other. Tests and benchmarks have to reset the set by hand after each use. Each run should use only the parameter set it is given, and nothing should be left over from earlier runs.

Today the header declares ModelParams(), which returns a reference to the single TModelParams of the process. Settings readers write into it key by key. The RunSeason overload without params forwards ModelParams(), and the SeasonRun constructor that takes a gLag copies it. The result is hidden coupling. The CLI test helper and the map benchmark reset it with ModelParams() = TModelParams{} after every RunXylor call, and the sun-library tests reset it in TearDown. Miss one reset, and later tests read a stale SunCalc.

I am deleting the accessor outright rather than keeping it as a fallback, so that no caller can quietly depend on it. Callers now build a TModelParams and pass it to SeasonRun, and pass it together with a radiation set to RunSeason. The gLag constructor and the forwarding RunSeason overload go away. The row adapter reads its parameters from the rules it is given. I am also adding a defaulted operator== to TModelParams, probably so tests can compare a set they built against one that settings produced. Readers, CLI and benchmarks all need updating, and the leftover call sites still need a look. Tests should check that a SunCalc set in one run does not change the next run.